References to workbook cells do not survive every sheet name a spreadsheet program allows. The argument reader turns an empty quoted argument, "", into a single quote character. A sheet named with quotes, leading or trailing blanks, commas or parentheses cannot be written into a reference and read back unchanged. A reference whose sheet name itself contains a dollar sign is also awkward to split into sheet and cell. I want every sheet name to round-trip exactly as it was quoted, with blanks outside quotes ignored. Without this, imports from such sheets point at the wrong place or fail.

Today the function-call parser drops quotes and keeps a doubled quote once, and it does this anywhere. So F("") yields one quote. A lone quote, an empty name and a name made of two quotes cannot be told apart after writing. Quotes in the middle of an argument still group text, so ab"c,d"e reads as abc,de. I want to keep that grouping. The fix is the usual quoted-field rule. Inside quotes, a doubled quote is a literal quote. A quote followed by anything else closes the group. Outside quotes, a quote opens a group. Blanks and tabs outside quotes are dropped, while blanks inside quotes stay, so " Lead" and "Trail " survive but "F( ab ... ,\tf )" still gives "abc,de" and "f".

For writing, I add a QuoteArgument helper that wraps the text in quotes and doubles any quotes inside. The test pins the round trip for awkward names: quotes, a lone quote, two quotes, a comma, unbalanced parentheses, the empty name and a blank-quote-blank name. It also uses a file path that contains quotes, and extra blanks after the comma and before the closing parenthesis. Hand-escaping at each caller would repeat this rule and drift.

For reading a reference back, I add SplitSheetCell, which splits at the last dollar sign. That gives "Cost$2024$AB7" the sheet "Cost$2024" and "$A1$B2" the sheet "$A1", and "$C3" has an empty sheet. A reference with no dollar sign, such as "Price", is refused. So is a quoted sheet qualifier followed by a name, like "'Cost$2024'!Local", because that is a named range, not a cell. The import form and the Excel reader probably need to build and split references through these two helpers. The import form test's round trip over a real workbook exercises exactly that.